The CSV export of test sessions omits which procedure a session used and, for threshold sessions, the estimated threshold and its spread. Anyone analysing the exported file cannot separate fixed-gain sessions from threshold runs or read off the result without looking elsewhere. The export should carry the procedure name, threshold estimate in dB, and its standard deviation with each session's settings, blank when absent, while keeping the per-trial gain as the last column.

Right now writeSettings emits the session settings after the nine trial columns: filter type, gain, frequency, volume, server sample rate, file hash, file sample rate, channels, frames and unheard answers. A session without settings gets a run of empty fields of matching width instead. The header in exportToCSV names those columns, followed by TrialGainDb. SessionSettings probably already holds procedure, thresholdDb and thresholdSd (the latter two as std::optional<double>), but none of it reaches the file.

I'll add Procedure, ThresholdDb and ThresholdSd right after UnheardAnswers so TrialGainDb stays last. The procedure string goes through csvField like the other free text. For the thresholds I'll add a small optionalNumber helper that prints with 'g' and 10 digits, the same format as gainDb, and returns an empty string when unset. That way a fixed session writes "fixed,," and not a misleading zero. The empty-settings branch needs three more commas, for twelve in total, or every later column shifts on rows without settings. The header and the data have to grow together.

The exporter tests need the longer header and empty-settings string. The Python-read integration test needs fourteen blanks after the trial columns and the new header names. A new case should pin a threshold session that writes "threshold,2.75,0.5" before its own trial gain. A fixed session should still show empty threshold fields, and a settings-less row should keep the right column count.